The source layout no longer matches what the project's formatter produces. Reading through it, several hand-wrapped calls break well before the column limit, and long brace-initialiser lists pack several pairs onto each line. Running the formatter therefore rewrites these spots, and unrelated diffs pick up that noise. I want the gallery file reflowed to match the formatter's output, alongside the other files that drifted. Behaviour must stay exactly the same. It matters because clean, formatter-stable sources keep reviews focused on real changes.

In this file I find three spots the formatter disagrees with. In tiles(), the magnifying-glass pixmap call for glass is wrapped after the size argument. The formatter wants to break right after the opening parenthesis of setPixmap and put the whole Icons::pixmap call on one continuation line. In controls(), the InlineCodeLabel construction hangs TextStyle::body on a second line. Instead the line should break after the assignment and keep the constructor call whole. In typeAndColours(), the range-for over std::pair{TextStyle, name} entries packs two pairs per line, and the formatter puts each pair on its own line aligned under the first. Of the options the formatter could take, I'm matching whichever it produces rather than picking a layout myself.

None of this changes tokens. The same styles and labels go in, in the same order: caption 2 through title 2. The same tint and the same 14-pixel glyph apply. I only adjust whitespace and line breaks, and I take whatever the formatter emits instead of hand-tuning. Hand-tuning would just drift again on the next run. The same reflow touches other places too: the StatusBar icon and name lines, PortsView's addAction chain, the ScreenActions::make calls and the ternary in showBlockedPorts, and test helpers like near() and inkedIn(). That suggests the configuration itself probably changed. It may need a look so every file gets reformatted in one pass.

There's no logic to test here. The real check is that the build and existing tests still pass unchanged, and that running the formatter again on this file leaves it untouched.